The chunked transfer-encoding decoder keeps its whole byte-by-byte state machine inside a templated feed routine in a header. Every caller that passes a different consumer gets its own copy of that large switch: sizes, extensions, line endings and trailers. This bloats the header, costs compile time and makes the parsing rules hard to read. Only the hand-off of data bytes needs to be generic. The rest should be compiled once, in the source file. Decoding behaviour must stay exactly the same, including how malformed framing, a zero-size last chunk and chunk extensions are handled.

Today `Dechunker::Feed` is a template on the `Take` callback, and it holds one switch over every state. Most of that switch does not depend on `Take` at all. Size, Extension, SizeEnd, DataEnd and DataEndLf each consume a single byte and set the next state. Only the Data case calls `take`, slicing up to `m_left` bytes at once. Trailer and Done just jump `at` to the end. So the only code that needs to be generic is the Data slice. Everything else gets instantiated again for each lambda a caller passes.

My plan is a private, non-template member that takes one framing byte and advances `m_state`. I declare it next to the `State` enum and define it in the source file. Feed then shrinks to a loop. It stops on Trailer or Done, hands a byte to the framing member for any state other than Data, and in Data it does the same `min(m_left, remaining)` slice and `take` call as now, moving to DataEnd when `m_left` reaches zero. I prefer this over a per-character `take` or a virtual sink, because the bulk data path stays a single call per span.

I need to keep the edge cases exactly as they are. Putting Trailer in the loop condition gives the same result as the old Trailer case, which set `at` to the end of the input. In the new member I compute the next state after a size line from `m_left` before the switch. That is safe because the digit branch, the only one that changes `m_left`, never uses that value. Several behaviours must carry over unchanged:
- The hex digit guard against `1 << 56`.
- Extension ending only at '\n'.
- SizeEnd demanding '\n'.
- DataEnd accepting CRLF or a bare LF and clearing `m_digits`.
- Any other byte sending the decoder to Done.

The member's default branch ignores Data, Trailer and Done, which Feed never passes to it.

Tests should feed the same chunked body both whole and one byte at a time, and check that the output matches. They should cover CRLF and LF-only line endings, chunk extensions, and a zero-size chunk, where nothing after it is consumed. They should also cover malformed input: a missing size, a bad line ending after data, and an overlong size. In each malformed case the decoder should stop without emitting more data.